Running `marravex convert` on a pseudo-terminal with typed keys only works through a helper that lives in one test file. That helper also hard-codes the `--to`/`--tables` arguments. Other CLI tests need the same terminal run with their own arguments, so it should be shared through the CLI test fixture.

Today the local `onTerminal` helper builds its own shell command. It quotes the marravex path, the login arguments, a `--to` folder and a `--tables` value. It then runs bash, which pipes `printf` of the typed keys into `/usr/bin/script -qec "$0" /dev/null` with a 120 timeout in the headless environment. Only that file can use it, and the argument list is fixed, so any other test wanting a terminal run would have to copy the quoting and the script trick.

I'm moving the logic onto `CliRun` as a const method. It takes an arbitrary argument vector plus the typed string and keeps the same bash/script pipeline, timeout and environment. `onTerminal` then shrinks to a call that passes its `--to`/`--tables` arguments. I'm keeping the single-quote wrapping unchanged. An argument holding a single quote would still break it, and `typed` is still interpreted by `printf`, so the header comment should say that callers pass printf escapes such as "y\\n". The existing terminal tests should still pass unchanged, and that is what pins down the refactor.